When test clips are generated with ffmpeg, ffmpeg can read from the terminal or from the parent's stdin. This can swallow input or make the test run hang or misbehave, especially when run interactively or under a harness. Clip generation should never touch stdin.

makeClip builds an ffmpeg command string from a lavfi picture source, an optional sine audio source, a duration, the video options and the output path. stderr goes to /dev/null and the command is probably run through a shell. Nothing stops ffmpeg from reading stdin. By default it watches stdin for interactive keys like 'q', so it can eat input meant for the calling process. When run in the background it can stall or be stopped by job control when it tries to read the terminal. All inputs here are synthetic lavfi sources, so ffmpeg never needs stdin.

The simplest fix is to pass -nostdin as the first option. It turns off interaction completely, and the ffmpeg command stays self-contained. Appending "< /dev/null" to the shell string would also work, but it relies on shell redirection and keeps less of the intent in ffmpeg's own flags. The -nostdin flag also covers the clips that add the sine input. A test should confirm that clip generation finishes and produces the file when the process runs with a stdin that is open but never written to.